The game's frame-level tests only exercise the Classic computer seats. There is no test that a table of Expert opponents and partner plays a whole deal through the game's own frames, or that the hint behaves correctly. A user can ask for a hint with H or a right click. The hint should raise a card the user may legally play and keep it raised until the user plays. It should not appear unasked. Without a test, a regression in the threaded Expert play or in the hint would go unnoticed.

The game now hands Expert seats their own search threads. From RunFrame it calls Think on the players whenever the deal is in play. It reports that a seat is still thinking until Ready says otherwise, and it computes a hint card from H or from releasing the right button. The existing game tests launch only Classic tables, so nothing checks this path end to end. The fixture's Launch probably needs to take the partner and opponent levels, much as the benchmark's Launch now takes one level for both. I would pass ComputerLevel::Expert twice.

The test loops until the match reaches EndOfMatch. On each user turn it first checks that HintCard(false) is -1, so a hint never shows unasked. It then asks for the hint, alternating between the H key and a right-button release. It waits until a hint appears and asserts that MayPlay accepts that card for the user's seat. It runs a few more frames and checks that the hint stays on the same card. Then it clicks that card's slot, waits for cardsPlayed to grow, and checks two things: playedBy records the user's seat, and the hint is cleared. At the end there should be 13 hints, and the deal scores should sum to 80.

The Expert searches run on their own threads, while the fixture's idle wait probably returns at once. If frames spin without pause, the Until frame limits could run out before a search answers on a busy machine. I replace idleWait with a 200-microsecond sleep, so each idle frame yields as the real game's wait does. This keeps the test from depending on machine speed. Raising the frame limits would make the test slower and still fragile, so I prefer the sleep. The test needs the chrono and thread headers for the sleep.